The CLI tests that run several processes against shared simulated boards leave the shared-memory objects behind once they finish. So does the one-time check of whether shared boards are available at all. Every test run adds more stale objects named after the test's pid and case line, and they pile up on the machine until someone removes them by hand. After a test or the availability check is done with a shared-board name, no shared-memory object should be left under that name.

When a case has `c.shared` set, the test builds a per-case name from the test process's pid and the case line, and passes it to each run as `ORVEL_SIM_SHARED`. The simulated driver presumably creates a POSIX shared-memory object for that name. The object outlives the processes that used it, and nothing removes it. `SharedBoardsAvailable` has the same leak on a smaller scale. It loads a copy of the driver under a name of its own, asks `probe()`, closes the library and unsets the environment variable, but the object the probe may have created stays. From the comment I take it the object is called `/orvel-sim-NAME`. I should confirm that naming against the driver, since the cleanup depends on it.

I want one small helper that calls `shm_unlink` on `"/orvel-sim-" + name`, which means including `sys/mman.h`. The probe lambda calls it after `dlclose`. To reuse the name in the test body, I first pull the shared name into a local string, then unlink it after the loop over `c.runs` when `c.shared` is set. It goes beside the existing removal of the stdout, stderr and config files. I ignore the return value on purpose: if the driver never created the object, for example because shared boards are unavailable, `shm_unlink` just fails with ENOENT, and that is harmless. A failed EXPECT inside the loop does not stop the test early, so the cleanup still runs. A crash or an ASSERT elsewhere would still leak, but I accept that.

For verification, I'd list `/dev/shm` before and after a run and check that no `orvel-sim-orvel-cli-test-*` entries remain.